The import member for identity records writes to QVS113STO and QVS113AWV as well as its main table QVS301ASW. The check that a member's tables exist knows only about QVS301ASW. A missing secondary table should be caught by that check like the main table, and not turn up later as insert failures.

Today MemberIDN declares only `m.table = "QVS301ASW"`. Its record planning, through writeIdentity and the steps it adds, probably also touches QVS113STO and QVS113AWV. ImportMember now has a `otherTables` pointer and an `otherTableCount` for exactly this case, with a comment saying they feed the check that the tables exist. So this member has to fill them in. The 35P member does the same with its single extra table, QVS401ZLS.

I define a constexpr array of the two names in the anonymous namespace, next to writeIdentity, and point `m.otherTables` at it. I set the count to 2 by hand. The count must match the array. Deriving it with sizeof, the way `keyCount` does for `Key`, would keep them in step. For now the literal follows the 35P member.

I still need to confirm that the existence check actually walks `otherTables` up to `otherTableCount`. A test should drop QVS113STO or QVS113AWV and expect the identity import to report the missing table before it writes anything.